The simulation refresh time (SimRate, in ms) is not kept within its valid range of 10 to 65000. An out-of-range value in the settings file, or a typed entry that is not a number, should give a sensible value rather than a wrapped or meaningless one.

ReadEnvironment reads the "Umgebung" keys and sets a default BasePath, but it has no step that bounds SimRate. SimRate is probably a 16-bit field. If it were read at that width, a large number in the file could wrap to a small, unrelated rate. So I will read the key as a wide integer, clamp it to MinSimRate..MaxSimRate, and only then narrow it. A missing key falls back to MinSimRate. I am keeping the bounds and the clamp in the settings header so that any code that takes a rate from the user uses the same rule. For typed text, SimRateFromText checks the text with IsNumber, which is why I include the Utils header. It clamps a valid number and returns 10 for anything else.

The edge cases are negative numbers, zero, values just outside either bound, numbers far beyond 16 bits, and empty or non-numeric text. A test should check that 10 and 65000 pass through unchanged, that 9 gives 10 and 65001 gives 65000, and that a very large value gives 65000 rather than a wrapped one. It should also check that a missing key or non-numeric text gives 10. The dialog or other code that reads a typed rate still needs a look so that it calls SimRateFromText.